Under the JACK transport, Kadenzo always tries to become the timebase master, and the user cannot stop it. The clock dialog should let the user turn "Timebase Master" off when following JACK. The transport should open already knowing that choice, so Kadenzo never registers when it is off. The choice should be saved in kadenzo.ini next to the clock source. Some setups need another program to own the timebase, which is why this matters.

Today `start_clock_sync` assigns the free function `open_source` straight to `sync.open`. That function passes only the tempo, the change callback and the reason string to `drivers::open_jack_transport`, so the transport has no way to hear a preference about the timebase. `sync.keep` takes only the `ClockSync` choice and saves it through `keep_settings`. I'll give `open_source` a `timebase_master` parameter and forward it to the JACK opener only; Link ignores it.

I won't widen `sync.open`'s signature. Tests and the dialog call it with (choice, bpm, on_change, reason), so I'll wrap it in a lambda that reads `sync.timebase_master` at call time. That way a choice the dialog has just changed reaches the transport it opens. The lambda captures `sync` by reference, which holds only while `playback` lives. `sync.timebase_master` is seeded from `startup.timebase_master`, read from the ini. `keep` gains a bool and stores it before `keep_settings`, which must write it too. The test should pin down several things: clicks on Timebase Master are greyed out under Link, the value at open time matches the choice, kept pairs carry the flag, Cancel keeps it off, and toggling it with JACK already open does not reopen the transport.